Tests that inspect rendered frames can already name the blade, tabard, pot and bright spark colours from the sample-data header. They cannot name the arrow's shaft colour or the colour a spark takes as it starts to fade, because those values exist only as literals inside the sprite builders. Both should be public alongside the others, so tests can find arrows in flight and fading sparks without copying hex values that could drift.

The header exports kBladeColour, kArcherTabard, kPotColour and kSparkColour. The arrow shaft, 0xFF8A6A3A, is only the file-local kShaft in the yard sprite code. The spark's third life colour, 0xFFFF9A30, is a bare literal in the colours array of sparkSprite, whose frame 0 is the dull ember and whose last frame is the bright spark. A test that wants either value would have to repeat the hex, and a later palette tweak would quietly break it. So I'll declare kArrowShaftColour next to the other yard colours and kSparkFadingColour next to kSparkColour. The builders then use these constants: kShaft is defined from kArrowShaftColour, and the array's third entry becomes kSparkFadingColour. Each value then lives in one place.

One edge case matters. shade() halves the RGB channels, so any shaded shaft pixels will not equal the constant. A test should match only the unshaded shaft colour. A test should pin two things: an arrow's shaft colour appears once the archers shoot, and a spark's fading frame shows kSparkFadingColour before it dims to the ember.